Two problems in the image library, to fix together. First, the star FWHM it reports comes only from a Gaussian fit, which misjudges real seeing profiles with their narrow cores and power-law wings. It also cannot tell a hot pixel or cosmic-ray hit from a star. The FWHM should come from a profile that suits the star. Second, the image view sizes its picture with one rounding rule while the library draws with another (ceil versus round). At some zoom factors the two disagree by a pixel, and the drawn image gets reallocated every frame. Both must use the same size.

Today FindMaxHell calls findBrightestStar and keeps only the detection. calculateGausshape then builds a FitGuess from that detection, calls fitGaussian, and multiplies fit_.sigma by a local FWHM-per-sigma constant. The search itself does not check the candidate, so a sharp spike can pass. The width is always Gaussian, which is wrong for Moffat-like seeing. I'll switch the search to findStar, which checks the candidate and returns a CheckedStar holding both the detection and the Gaussian fit it made. I keep that fit in a new gaussian_ member. calculateGausshape then calls measureStar with the detection and that fit, and reads the fwhm straight from a StarFit. This avoids refitting the Gaussian and drops the constant. lastFit() has to return StarFit, so its callers still need checking. The Ok/TooFaint gate stays as it is, and so does caching through fitDone_.

For display, DisplayImage(QImage&) uses std::ceil on width times scale, while PictureView::scaleSize uses lround. I'll add a static displaySize that rounds each side and use it in both places. Edge cases: a side that rounds below 1 becomes 1 when the pixel count and the scale are positive, and 0 otherwise, which also covers NaN. Very large sides are clamped near 1e9. The existing 1 to 32768 check stays.

Tests should pin down displaySize against lround-style rounding and its minimum of 1. They should check that repeated DisplayImage calls keep the same QImage size. On synthetic Moffat and Gaussian frames from the simulator, the reported FWHM should match the FWHM the stars were drawn with. A hot pixel or a track from cosmicTrack should not yield a star FWHM.